Random drawing from a type's table builds nested values the long way. A record or union member, a record alternative of a union, and an optional holding one are each drawn as a whole separate value and then moved into place. Unions also go through a recursive per-type template chain to find the chosen alternative. Reading already fills records and unions in place. Drawing should do the same, while leaving unchanged the bytes it consumes and the order it consumes them in. Types that define their own random constructor must keep using it.

Today `draw_member` asks `draw_by` for a fresh `BuildResult<V>`. For the default policy that means `record::draw<V>`. It then moves the value into the member. For an optional it first reads a boolean and resets on false. Unions in `random_from_table` call `u.choose` over the variant size. Then `draw_variant` recurses over indices until it reaches the chosen one, draws that alternative whole, value-initialises a `T`, and emplaces the moved alternative into `out.value`. A record nested three levels deep is therefore built in a temporary at every level and moved up. Each union type also gets its own chain of template instantiations, ending in a `QUORUM_FAULT` branch that is never reached.

I want one entry point, `draw_into(u, out)`, that takes a default-made `T` and fills it. If `T` is a `Record` or `Union` and has no constructor of its own, it draws by the table directly into `out`. Any other type it draws and moves in, as before. A type counts as having its own constructor when `Draw<T>::draw(u)` is well-formed, or when `T::random(u)` returns `rng::BuildResult<T>`. Those types must never be bypassed, so the table path is gated on `!kOwnDraw<T>`. `draw_member` then emplaces the optional (after the boolean, so the byte order does not change) or takes the member itself, and calls `draw_into` on it. A non-default policy `P` still returns a value that is moved in, because a policy's `draw<V>` has no in-place form.

For unions I follow the pattern that `draw_record` already uses. The non-template `draw_union` receives a span of `DrawAlternative` function pointers, one per alternative in declared order, and they are built once per union type by an index-sequence lambda into `kDrawAlternatives<U>`. It picks with `u.choose` and calls the row. Each row emplaces alternative `I` afresh and calls `draw_into` on it, so a record alternative is drawn by its own table in its place. This replaces the recursive `draw_variant` and its unreachable fault. The choice stays a draw even when there is only one alternative, which keeps the byte consumption the same as today's unconditional `choose`.

`draw_table` wraps both the record and the union case in `under_guard<T>`. A nested table-drawn type therefore still runs under its own guard, which matches the old path as far as I can tell, since the nested `record::draw` probably reached `random_from_table` anyway. That is worth confirming. `random_from_table` shrinks to value-initialising `T` and calling `draw_table`. Because `draw_into` and `draw_table` refer to each other, `draw_into` needs a forward declaration ahead of `draw_member`.

Edge cases I need to handle. The `static_assert` that requires a record or union has to stay inside `draw_table`. A default-made member that is then only partly drawn before an error is fine, because the error propagates and the outer value is discarded. A variant alternative that is not default-constructible would now fail to compile at `emplace<I>()`. That matches the value-initialisation assumption already made for readable records, but I should check it. The header must also gain `DrawAlternative` and the `draw_union` declaration, and the implementation file needs the `Unstructured` include.

The test should use a union whose alternatives are a `bool` and a record containing a `uint8_t` and an optional `uint16_t`. Choosing the record alternative should give the expected field values and leave exactly the trailing byte unconsumed. Choosing the `bool` should consume everything. Together these pin down that the choice comes first, that the alternative is drawn by its table, and that the optional's boolean comes before its value.